When a multidimensional histogram asks for far more bins than the machine has physical memory, the count buffer can be allocated anyway and the process is killed once it is written. Such requests should be refused cleanly, as the existing out-of-memory case already is, not crash.

Today histogram_dd calls detail::check_allocation and then assigns r.counts with bins zeroes inside a try block. Only a std::bad_alloc from there sets agreement[short_memory] to rank + 1. With overcommit, a huge request can succeed at allocation time. The pages are only committed when first touched, and then the process dies instead of reporting short memory. So I need to estimate the whole footprint up front and compare it with physical memory from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). By my estimate the counts, the totals (at least a word each) and the rounded totals, plus the copy handed back to the caller, come to about 16 bytes per bin, or 48 when weights are present.

Rather than add a separate error path, I throw std::bad_alloc inside the existing try. The current catch then marks short_memory. The product is computed in double so that it cannot overflow. If sysconf returns -1 or 0, the check is skipped. The estimate is rough and may refuse cases that are close to the limit, and this needs <unistd.h>, which ties the code to POSIX. A test should ask for a bin count above physical memory and expect the short-memory result, not a crash, and check that weighted and unweighted modest sizes still work.